Saving a student receipt accepts an impossible time of day, for example 25:61:00, because the masked time field only limits the input to digits and does not check the hours, minutes or seconds. Such receipts should be refused with a clear message, just as an invalid date already is.

In saveStudentReceipt the date text goes through SolarDate::ParseText and is refused with message 14003 if it fails or has a zero part. The back-dating permission check comes next. input.time is never checked, so any integer the masked field produces gets through. The mask controls the shape of the input, not the range, so 25:61:00 arrives as a plain number and probably ends up stored. The time appears to be packed as HHMMSS in one int, so I split it arithmetically. Hours are time / 10000 and must be at most 23. Minutes are time / 100 % 100 and seconds are time % 100, each at most 59. Negative values are refused as well.

I put this check right after the date check and before the back-dating check, so the value-level refusals come before the permission ones. It uses refused with a new message number, 14058. I still need to confirm that 14058 exists in the message table with suitable text. Midnight (0) has to stay valid. Values of 1000000 or more get caught by the hour bound. A test should accept 0 and 235959 and refuse 240000, 126000, 125960 and -1.